The "What's up" list gives its When, Date and Event description columns fixed pixel widths. With a larger font, a higher DPI or bold text for today's rows, labels like "Yesterday:" or "In 12345 days:" and the dates get clipped. The columns should size to their widest real text in the font in use, and the description should still get what remains.

Right now frmWhatsUp::createControls sets columns 0, 1 and 2 of lstWhatsUp to 93, 96 and 270 pixels. Those three add up to 459, the width the layout was drawn for. The numbers only hold for one font at one scale. The main window's event list has the same problem and is getting the same treatment through the shared FitColumns and WithWidestDigits helpers, so I reuse them here instead of writing another measuring loop. The label candidates are "Today:", "Tomorrow:", "Yesterday:" and digit templates for the longest "In N days:" and "N days ago:" forms. The date template is "0000-00-00". The digit templates go through WithWidestDigits so that proportional digits don't undercount. They are measured bold, since today's rows are bold.

Column 2 takes whatever is left of the 459 pixels, and I give it a floor of 150 so that a huge font can't squeeze the description to nothing. The header include goes in. A test should check that the columns together fit inside the viewport rather than checking exact widths. That matches how the main-window test is being relaxed.